On process termination, detach still tears down the provider list, frees records and memory, and stops thread slots. Other threads have already been killed mid-operation, possibly holding a heap or inside a provider, so this cleanup can hang or crash the exit. Termination should skip all of it.

Today processDetach clears isAttached, and when no guard is inside it runs the full teardown. That means registry::unloadAll, message::forgetTrackedConfirms, stopThreadSlots and closeBrokerLock. For a terminating process the only concession is the KeepLibraries mode, which skips freeLibrary in destroyRecord but still frees snapshots and records. The cause of the risk is that on termination the other threads were ended wherever they were. A heap lock or a provider's internal state may be left mid-operation, so any freeing or provider call is risky. I treat terminating like the someone-is-inside case: set cleanupLeft and return, and let the system reclaim everything.

Once that is done, unloadAll is only ever called with libraries freed. So the Unload enum, its parameter and the keepLibraries flag in the registry become dead and should go, and destroyRecord always frees the module. Other callers of unloadAll probably need a look. A test should check that detach with terminating set leaves cleanupLeft true and calls neither unloadAll nor freeLibrary. It should also check that a non-terminating detach with nobody inside still frees libraries.